Map objects have no way to ask which points a given point links to. They also cannot get a link's curve, its normal at some position, or how far along the link a walker at a sideways offset from the curve ends up. The neighbour search and the curve building are now repeated in the path extractor and in the map's length and stamping code. The level code needs these answers in one place, with the same rules everywhere, so that movement along offset tracks can be built on them.

Right now MapExtractor::extract finds neighbours itself. It walks every link, picks the other end when either end is the point, skips ends that name no point and drops repeated ids. TDMap builds each link's QuadraticCurve by hand through PointOf and two found flags, in both linkLength and stampLink. I want one shared helper in this file that returns the linked points, each once, in link order. A link from a point to itself gives that same point, and missing ends are left out. A second helper should return the link's curve as an optional, empty when either end point is missing. Then the extractor just maps the linked points to their ids, and TDMap drops PointOf and uses the optional curve. It also gets linkedPoints, curveNormal and advanceOnOffsetCurve on top of these helpers.

The header needs the new declarations plus the optional and QuadraticCurve includes. This file needs algorithm for std::find. Tests should pin down links stored in either direction, a duplicate link to the same point, a link to an id the level lacks, a self-link, and a point with no links. They should also check the curve normal, including a link that does not move and one with a missing end.